Rating states can only be computed for pure or pseudo-pure refrigerants today. Asking for a blend such as R404A, R407C or R410A gives no properties at all, so those catalogue entries cannot be rated. Blends the property engine knows should be rated too, at their standard composition.

At the moment `RefrigerantProperties::create` looks the name up only with `engine::findFluid` and returns null otherwise, so known blends go unrated. I'm adding a blend subclass beside `EngineFluid` that runs on `engine::Mixture`. It needs the same conversion from an engine state to a `Phase` that `EngineFluid` keeps as a private static. Rather than copy it, I'll make it a free function in the source's anonymous namespace. That function returns `RefrigerantProperties::Phase`, so `Phase` has to become public. A protected static on the base would need `engine::State` in the header, which I'd rather keep out. `Saturation` stays protected.

I'll also reword the `create` comment to cover blends. The `dischargeTemperature` parameter becomes `below`, which probably reads better as a lower bound than as a guess; its definition still needs a look to confirm that name fits. For blends, the flash can fail on hot discharge gas, including where no dew point exists near or above the critical point, so that case needs a vapour-density fallback. Tests should check that `create` returns non-null for the blends the applications list, that `rating` succeeds for them, and that an unknown name still gives null.